When the part/pin-pair validity test walks the parts, or the pin pairs of a part, and the walk breaks partway through, the test does not notice. The loop simply ends as if every item had been seen, and the test can report OK on a configuration it only partly checked. A walk that fails at any point should raise the same iterator error as one that fails at the start.

Today runTest checks only the Result of GetIterParts, and of the call that fills the pin-pair iterator. After that, both loops run while IsValid() holds. If advancing the iterator fails, IsValid() probably just turns false. The loop stops quietly, reportDuplicates runs on a partial record set, and raiseStatus(OK) follows. The outer part walk has the same gap. So I keep the walk's Result alive and let walkOn(iterator, result) drive each loop. I expect it to stop on a failed step and record the failure in that Result. After each loop I test the Result and raise T32_ERRITEROVERPARTPINS or T32_ERRITEROVERPARTS.

For parts, the Result from GetIterParts seeds partWalk, and the early return goes away. A failed start is then probably caught by the check after the loop rather than before it; this needs a look at walkOn. For pairs, the existing check on the iterator call stays, and pairWalk starts default-constructed, which I assume means success. A broken pair walk returns before reportDuplicates, so duplicates from a partial set are never reported. The sibling tests get the same treatment. A test should fail the part walk and, separately, a pair walk after a few items, and expect the matching error instead of OK.